Pollensift has no way to train on saved mail. Users want to feed saved messages to the offline mode as examples of spam, so that later offline judging and the normal account-polling run both take the learned material into account when judging mail.

Today runOfflineMode handles release requests first. It then warns about basic syntax rules, compiles the rules, and either checks the configuration or judges saved mail. runPollensift compiles the rules in the background, traces the fallback rules, expires quarantined mail and checks the accounts. Neither path knows about learned tokens. I am adding learning modes to ModeRequest::Mode and sending them to a learning routine that takes the mode and judge_paths. Learning reads only the header, so it should skip the rule warning and the compile, which could fail and abort for no reason. I use `mode >= kLearnSpam` for this, so every learning mode has to sit after kLearnSpam in the enum, and no non-learning mode may sit after it. That ordering needs checking.

Both judging paths must then load the learned tokens after the rules compile, before judging or polling. In the polling path this also comes before expiry. The error handling stays the same: exceptions are still caught.

Tests should cover three things. Learning must succeed even when the rules are broken. Check mode must not load tokens. A message learned as spam must then be judged differently in offline judging.